A conversion whose settings ask for a sample rate higher than the target format's encoder can write still gets through option checking. This holds whether the rate comes from the command line or from stored settings. It should be refused up front with a one-line reason: the valid range for that output format and the rate that was asked for. Then the user learns of it before any job starts.

Right now ApplyOptions says the replaced choice, applies encoder options, sets CopyTags from noTags and then always returns true. Each number option is checked on its own against the target through CheckNumberOption. Nothing looks at the finished settings as a whole, so a sample rate the target's encoder cannot write slips past. That is easy to hit when the rate was stored earlier and the target changes on this run. The check has to run on the final ConversionSettings, after the target format and options are known. So I end ApplyOptions by returning the result of a settings-level check instead of true, and that check fills error.

I put the check next to CheckNumberOption, in the number-options code, so the message uses the same shape as the others. It leans on UnwritableSampleRate, MostSampleRateOf and RangeText from the catalog side, which I still need to confirm behave as I expect. Tests should cover three cases: a stored rate above the new target's maximum fails with the format name and the rate in the message; a rate at or below the maximum passes; and settings with no rate set pass.